Converting one row from octave bands to Rw (OktavTillRw) currently re-checks the whole wall grid. That wipes every cell mark and re-validates every row, even rows the user has not touched or asked to check. After one conversion, marks can appear or disappear on unrelated rows, and any mark not produced by the grid check is lost. The conversion should re-check only the row it just changed: that row's marks should be replaced with fresh ones, for example flagging an Rw that now has no area, while every other row's marks stay exactly as they were.

KontrollRwGrid clears marks_, resets hasError_, and then applies its rules to every row from RwWallRow up to resultRow(). The rules are: a missing area when the row has values, a non-numeric or absurd value, a wall area that is not greater than 0, a negative area, and band decimals through readOctavesMarking. OktavTillRw calls the full check after a successful fit, because the row may now hold an Rw without an area. That is the only reason it re-checks, yet it also rebuilds marks on every other row. Those rows may have been edited since the last check, and the user has not asked for them to be validated. They may also carry marks that this check did not produce.

I'm moving the per-row body into a private checkRow(int row). It keeps the same flag lambda, now without the row argument, and it only adds marks and sets hasError_. KontrollRwGrid keeps its clear and reset and then loops over checkRow, so its behaviour for a full check should not change. OktavTillRw calls checkRow on the converted row only. I considered calling checkRow without clearing anything first, but CellMarks::mark uses emplace, so the first reason recorded for a cell wins. A stale mark on that row would then survive and hide the new reason. So the row's old marks have to go first.

For that, CellMarks needs a way to drop one row's marks. The map is keyed by (row, col), so erasing the range from lower_bound({row, INT_MIN}) to lower_bound({row + 1, INT_MIN}) removes exactly that row's entries. This needs <climits>. I'm adding unmarkRow and declaring it after unmark, isMarked and any.

Tests should pin down four things. First, converting a row whose area is blank leaves an AreaMissing mark on that row's area cell. Second, a mark that was already on the converted row is replaced by the current reason, not kept. Third, marks on other rows, including ones KontrollRwGrid would now set differently, are untouched by the conversion. Fourth, unmarkRow leaves the rows directly above and below intact. A full KontrollRwGrid should also still produce the same marks as before the refactor.